UTF-16 text (encoding 1) in version 3 tags is misread when a string does not start with its own byte-order mark. Some writers leave the mark out, and lame writes an empty string as its terminator alone. Today the first two bytes are taken as a mark regardless, and anything not starting with 0xFF is read big-endian, which garbles or drops text. Every 16-bit string should be read in the order of its own mark, and little-endian when it has none, as mutagen and eyeD3 read it. This should hold the same way for text frames, lyrics and the other terminated strings.

Right now `BomMeansLittleEndian` looks only at the first byte and calls everything other than 0xFF big-endian. `MarkedUtf16Values` always skips the first two bytes as the frame's mark. After that it keeps one order across all values, only flipping when a value begins with the other mark. `ReadTerminated` takes the order from its caller, so each reader decides where the mark is. SYLT has its own wrapper, `ReadSyltString`, that checks for a real FF FE / FE FF pair and falls back to little-endian. That wrapper is the right rule, but it lives only there and in `AppendUtf16`. Elsewhere, a string with no mark loses its first character and may be read in the wrong order. An empty string made of a terminator alone is taken as its own mark, so the data that follows it probably gets misaligned.

I want one helper that recognises only an exact FF FE or FE FF pair. It should report the mark's length, 2 or 0, and always set the order, little-endian when there is no mark. A second helper decodes a whole marked string on top of it. `ReadTerminated` then reads the mark itself for encoding 1, and its order parameter goes away. With that, `ReadSyltString` is redundant and SYLT calls `ReadTerminated` directly. `MarkedUtf16Values` restarts per value: it reads that value's own mark (or none), then reads units up to a zero unit. `AppendUtf16` uses the helper for encoding 1, and encoding 2 keeps its fixed big-endian order. The other `ReadTerminated` callers still need a look so that none of them strip a mark beforehand.

Tests should cover:
- a marked string in each order;
- an unmarked body read as little-endian with its first character kept;
- a lame-style lone terminator followed by a marked string;
- TagLib-style values with a mark on each, including mixed orders and empty values;
- a body shorter than two bytes;
- an odd last byte;
- SYLT descriptors and entries with and without marks.